The crash drivers each end with the same copied code: the same loop that checks integrity and foreign keys on the three System databases, and the same timed summary line. Each driver should use one shared version of this ending, so the checks and the output format stay the same everywhere.

RunJournalCrash currently ends by looping over Journals.sqlite, ClinicalRecord.sqlite and ClinicalImages.sqlite under data/PatientData/System/. It calls IntegrityReport on each one and expects "ok". Then it computes the elapsed seconds since started, prints "  journal crash: S s, N failed checks" and returns checks.failures(). RunInboxCrash has the same two blocks word for word, apart from the System path it checks under and the name it prints. I plan to put both pieces in the shared driver header, next to IntegrityReport. One helper, ExpectDatabasesIntact, takes the Checks and the System directory. The other, Finish, takes a name, the start time and the Checks; it prints the line and returns the failure count.

Passing the directory instead of building it inside the helper keeps the helper usable by the inbox driver, which already has a system path of its own. Finish reads the clock when it is called, so it has to run last, after all other output. That matches where the old code sat. The check labels and the summary format must stay byte-identical, because anything that reads driver output probably depends on them. A run of the driver should still print exactly the same final line.